When the program asks for elevation, the running copy should step aside as the single running instance so the elevated copy can start. If the prompt is declined or fails and no elevated instance answers, this run should take the single-instance mark back before it goes on without rights. It should not carry on without holding that mark.

Today one broad `system` port in `Platform` carries several unrelated concerns, probably including the single-instance mark. So a test cannot count how often the mark is released, or check whether it is held afterwards, without faking everything else that port covers. I plan to split it into narrower ports: machine, clock, security and locks. In the production entry point the same `system` object can fill all four slots. Every brace-initialised `Platform` then has to be updated with the new positional order: the Elevation and Trust fixtures, the EndProgram death test, and the benches that swap in counting registries, flaky files or recording versions. An injected fake must move to its new position, or it would silently land in the wrong slot. Splitting the port is better than adding more hooks to the one big port, because a fake for locks can then stand alone.

On behaviour, the run releases the mark just before it launches the elevated copy. It takes the mark again when the elevation request is declined or fails. In `DeclinedOrFailedPromptGoesOnAsWithoutRights` I reset `instanceMarkReleases` first. The test should then pin exactly one release, `instanceMarkHeld` true at the end, and still only one elevation request.